When a page writes a large response, close to what the server allows, and the client is slow to read it or does not read it yet, the server holds that response in memory about twice: once as the page wrote it, and again as a copy made for sending. A page can therefore make the process use about double its allowed output. The response should be held once while it waits for the client, and it should still arrive whole and correctly framed when the client does read. A test should show this by measuring the process's peak memory.

Today the response a page writes builds up in a `BytesOutput` held as `bufferOutput`. The test just above the new one, where a page writes without end to a client that does not read, already says that the server holds at most its limit "and a copy of it while sending." So at send time the buffered bytes are probably copied into a separate sending buffer, and for that moment both exist. For a response near the limit, that copy is what makes the memory peak double. My fix is to make the buffer a type that can give its bytes to the sending path without copying them, and to hold `bufferOutput` as that new `ResponseBody` type instead of a `BytesOutput`. A smaller limit would only hide the copy, and streaming directly to the socket would take away the Content-Length framing that these pages get.

For the test I add a `most.lua` page. It writes a 1 MB string 64 times, which is large but should stay inside the allowance, unlike `endless.lua`, which runs into the limit. The test sends the request with `Connection: close` and reads nothing at first. It waits until the page's session has ended, because by then the whole answer is buffered and waiting for the client. Then it compares the peak resident size with the value taken before the request. The response is 64 MB, so holding it once stays under the 100 MB bound, and a second 64 MB copy would go over it. I print the measured growth with `std::cout`, which needs `<iostream>`, so the actual number shows up in the test output.

The peak value only grows unless it is reset. If an earlier test in the same process has already pushed it high, this test's growth would read as nothing and it could pass while the copy is still there. So the test first resets the peak by writing "5" to `/proc/self/clear_refs`, and only then takes its baseline.

The test also has to show that avoiding the copy loses no bytes. After the memory check it reads everything from the socket. It expects a `HTTP/1.1 200` status line and `Content-Length: 67108864`, and it expects the body after the blank line to be exactly 64 MiB, so handing the buffer over must not shorten the response.